The IF command handlers each cut their own argument out of the raw script line by skipping a hard-coded count of characters (16, 12, 15, 4). Each one also carries its own error-source text, such as "Script Processor - If" or "Script Processor - If Keypressed". If a command name and its offset drift apart, the handler quietly reads the wrong text. The source strings are also scattered across files. I want every handler to get the text after its command name, and the error source from the command table. Scripts must behave exactly as they do now, with the same error codes and the same source texts.

Today every IF handler takes the whole line as a string_view, and most trim the command name off by themselves. If skips 4 characters. IfKeyPressed, IfSpeech and IfSpeechRec pass 16, 12 and 15 into DecideOnFlag, which takes that many characters off before it trims and lowercases. The named old forms in kNamedForms are spelled with "<if" at the front, and NamedOldForm indexes into the full text past the whole name. Errors name their source through a file-level kIfSource, or through an inline literal in the keypressed case. The same pattern appears in the variable and media command files, so I'm changing the handler signature everywhere at once. Each handler will take a CommandCall carrying argument, the text after the table's name, and source, the error-source text now stored beside each entry in kCommands.

In this file, DecideOnFlag no longer needs a length; it reads line.argument. If evaluates FoldCase(line.argument) and reports line.source. IfKeyPressed and NestedIfCheck throw with line.source. I need to check that the table entry for "<if keypressed=>" carries "Script Processor - If Keypressed", and the "<if" entries carry "Script Processor - If", so the reported sources stay as they are. kIfSource goes away. VariableOldForm gains a source parameter, because it is a helper with no line of its own.

IfOldForm is the delicate part. Its argument is now what follows "<if", so the named forms become " key", " yesno" and so on. NamedOldForm's offsets still hold, because n is now the length of the shorter name measured against the shorter text, so text[n] is still the operator and n + 3 is still where the value starts. Before matching the named forms, I check that the argument starts with a blank followed by a letter. A variable form like "<if 3>> 5" can then never be taken for a named one, and that rule sits in the code instead of resting on the spellings.

While I'm in here I'm replacing ToLower with FoldCase for the stored and given texts. In the variable form I'm comparing with EqualsCaseFolded on a view of the variable, without its leading blanks, so there is no lowered copy for '=' and '!'. For '<' and '>', NumericValue(value) replaces the IsNumeric check followed by NumberOf. The held number comes from the unfolded text, which is fine because a number's value does not depend on letter case. The folded copy is built only on the text-comparison branch, which otherwise compares exactly as before.

Edge cases: an empty argument for the flag forms, which should still fall through and return false. For the named forms, an argument that ends right after the name, where op becomes '\0' and the value is empty. The ">>" doubling in VariableOldForm, where close indexes into the argument and not the full line. The bounds checks throwing kSyntax or kInvalidVariable with the table's source. Out-of-range variable numbers must still fail the -0.5 to 255.5 check.

Tests should cover each flag form with "true" and "false" and an invalid word, and a named form of each kind (text and numeric). They should cover "<if 3>> 5" taking the variable path, "<if 3= abc" against a variable with leading blanks and mixed case, and numeric '<' and '>' versus text comparison. They should also check that the nested-IF, session-in-background and syntax errors still report their previous source strings.